The reader's error messages and positions for malformed XML depend on which libxml2 series it is built against (roughly 2.11, 2.12 and 2.13). The same bad input can yield different text, columns, or even a different error. Examples are a DOCTYPE whose internal subset never closes, text before the root element, undeclared entities after an unread external subset, and markup faults the older series reports as "internal error". Users and tests should get one wording and one location for each fault, whatever libxml2 is installed, so that results are reproducible and tests need no per-version expectations.

Today the error callback in ReaderState filters errors that refuse the document and cleans the message. It then applies OlderWording, which only replaces a few texts an older series words differently, such as surrogates. After that it re-words by ErrorKind: document end while finishing, undecodable input, UTF-8 bytes, entity loops, truncated characters. Finally it reports at ErrorPosition, or at the current place when the error comes from another context or from inside entity content. That handles only part of how the series disagree. I plan to replace OlderWording with a CommonWording that gives the text every series should share, including the up-to-2.11 "internal error" messages for markup in content and in the subset. When that text applies, it has to win over the later kind-based rewordings, so I add an empty branch for it ahead of the UTF-8 and entity-loop cases.

The hardest case is an internal subset that the input never closes. The push parser reads the subset only once its end has arrived. Up to 2.11 it never reads it and reports a document end standing at the "[". Later series read it at the end of the input anyway and complain about something inside it. I want one outcome: "Premature end of data: the document type declaration is not closed", at the "[". That needs the position of the "[", so OnInternalSubset records it when the context stands at that bracket, which it does when the name and identifiers are reported. I store it as subsetStart, and a zero line means there is no subset. The check runs only before the root is seen, only while finishing, and only for errors from the main context. It matches either a DocumentEnd error at exactly that position, or, while terminating, a context still inside the document type. I also restructure OnInternalSubset so it fetches the state once instead of only inside the identifier branch.

Undeclared entities also differ. Up to 2.12 the parser reports a reference to an undeclared entity as a well-formedness fault even after an unread external parameter entity. Later series call it a validity error. When declarations are unread, I route IsUndeclaredEntityFault through the same "not defined in the document; its external declarations are not loaded" text the validity path already uses. In a standalone document, or with everything read, the fault keeps its own text.

Text before any markup is reported by 2.12 as soon as it is read, while older series wait and call the document unfinished at the end. In the DocumentEnd branch I check the depth first. Then, with no root seen, non-blank input, and the context standing on something other than "<", I report "Start tag expected, '<' not found". The existing "root element missing" and "Document is empty" messages remain for the remaining cases.

Positions need adjusting as well. ColumnShift corrects the column where the series disagree by one or two characters: at the "<" of markup in content, after the "<!" of a declaration that turns out to be none, and, in 2.13, after an entity value's quote. CdataCharacterPosition is applied whenever the reader is not inside CDATA. Because the subset check needs `from` earlier than before, its lookup moves up. FailHere still takes errors from other contexts or from inside entity content.

Tests should feed documents in chunks and pin exact messages and line/column. The cases are: an unclosed internal subset, ending both right after "[" and partway through a declaration; a DOCTYPE with a system identifier plus an undeclared entity reference; a document with leading text only; a stray "<!x" declaration; and markup faults in content. Each should give the same result on every supported series.